When the host panel sits on a different output from the game under a compositor that places windows, it opens as a plain floating window. A Wayland compositor may also keep the keyboard on the panel. Then the game's dialogs and messages, shown as sheets over the game screen, get no keystrokes. The panel should take its own output full screen, and its keys should answer whatever dialog is up on the game screen.

In BeginGame I set up each admin panel, hand it to screen->UpdateAdminPanel, then call panel->Show(true) and WatchItsScreen. That shows the panel as an ordinary window wherever the compositor puts it. The game's dialogs are sheets hosted inside the game window by SheetHostVLX. They expect key focus in that window. Under Wayland the compositor decides which toplevel has the keyboard, so it can stay on the panel and the sheet never sees a key.

First, I swap Show(true) for the panel's new ShowOnItsScreen. That turns the panel into a console when its target screen differs from the game's and the compositor places windows, then shows it full screen. Otherwise it shows as before. Second, before showing the panel, I look up the game screen's host with SheetHostVLX::Of and tell it to pass keys from the panel. Of may return null, so I guard that case.

I take this route and not a fight over focus, because Wayland won't let the app move the keyboard between toplevels. The host filters application-wide and forwards to the top sheet only while a sheet is up. This leaves the panel's own keys alone otherwise. A test should pin down that panel keys reach the dialog, other windows keep theirs, and Escape closes the dialog. After the dialog closes, keys should go back to the panel.